The Tools menu has no way to build a GPX track from photos that already carry GPS positions. A user who has geotagged pictures, for example from a phone, cannot turn those positions into a track file without an outside tool. The wanted outcome is a Tools menu entry, next to the GPX join tool, that writes a GPX file from the located photos in the loaded folder. It should honour the time-correction settings as they currently stand, and then open the new track in the main form so it can be seen and used right away.

Right now TMainForm's Tools menu offers GeoJson creation and multi-file GPX joining. The join entry opens a dialog through ensureGpxJoinForm, while most photo and track tool actions are wired straight to slots on the TrackToolCommands object. Photo positions can feed other features, but none of them produces a track file. I will add a menu action, ActionGpxFromPhotos, create it in createActions alongside ActionGpxJoin, give it a declared member in the header, and place it under ActionGpxJoin in the menu. The action should run in the TrackToolCommands helper, which already works on the loaded folder's photo data.

There is one catch. The time-correction controls on the form may hold values that are not yet in the session. If I connect the action directly to the helper's slot, as the nearby CSV actions are, the GPX timestamps could be built from stale correction values. So the handler is a lambda that calls mergeControlsToSession first and then m_trackTools->ActionGpxFromPhotos. Inside createTrackToolCommands, m_trackTools is probably the same object as t, but that still needs a check. To show the result, the helper emits loadTrackRequested with the file path, and the form connects that signal to OpenGpxFile. This keeps file loading in the form and avoids giving the helper a pointer back to it. The signal and the slot itself belong to the helper, which also has to change.

Cases to think about: a folder with no located photos, and the user cancelling the save dialog. In both cases the signal should probably not be emitted. A test should check that the correction values in effect at the moment of triggering reach the output. It should also check that the emitted path opens as a track, and that nothing loads when no file is written.